When a DIF export of a multiplex or depth profile fails, the user only sees the generic "export not supported" message. That message is wrong: these kinds do have a DIF form. The user should be told the real reason. That reason is either that the regions cannot be merged, for example because their energy steps share no common step, or that one cycle file could not be written. In the second case the message should name the cycle, the path and the reason, and say that the earlier cycle files were kept.

Beyond a cycle range out of bounds, CAESDepthProfile::ExportDIF today returns false in two ways. The first is when MergeRegions gives back nothing. The second is when a cycle file's SaveTo fails partway through the loop. Either way, false reaches OnExport, which can only show message 114, the "not supported" one. The caller has no way to tell "this kind has no DIF export" apart from "it has one, but this attempt failed". The cause of the failure is lost inside the export.

The base class is gaining a failure string that an export sets and OnExport reads and clears. So in this file I set it on both paths. For the merge path I pass a QString out-pointer to MergeRegions, which now fills it with a no-regions or no-common-step text, and I forward that text. For the cycle-file path I pass a reason pointer to SaveTo. I then build the message from a new string resource, IDS_CYCLE_FILE_NOT_WRITTEN, using the cycle number d, the native-separator path and the reason. I am not changing the return type to carry a message, because that would ripple through every virtual override, and kinds without the export should still fall back to 114.

The earlier cycle files stay on disk, since nothing removes them when a later cycle's file fails. The message has to say so. A test should create a folder named like cycle 2's file and then check that the prompt names cycle 2 and that path. It should also check that the reason line is not empty, that the cycle 1 file exists, and that the folder is untouched.